The repair notices the app shows when a data file is found cut off or damaged are hard-coded Hebrew. The same is true of the note about a database restore that was interrupted. No translator can reach them, so a user running the app in another language still sees Hebrew exactly when something has gone wrong with their data. That is the moment a clear message matters most. These texts should go through the app's normal translation lookup, the same way the other user-facing messages are being moved. The Hebrew stays as the source text and the wording stays as it is today.

RepairNotices builds its user messages from Hebrew string literals with the _s suffix. watch() reports the interrupted-restore note as a fixed prefix followed by the isolated note text. describe() returns one of three sentences. The tail-only sentence covers a cut write. The single-damaged-record sentence is used when framesLostExact is true and framesLost equals 1. The general sentence covers everything else, and when the count is not exact it fills in a "לפחות %1" phrase. None of these literals go through any translation lookup, so an installed translator never sees them.

I want to wrap each literal in QCoreApplication::translate with a fixed "RepairNotices" context, and keep the Hebrew as the source text. This matches how SongDeletionUndo, PerformanceSession, LibraryController, TagManager and SongEditor are being handled alongside this. I am using translate() rather than tr() on purpose. RepairNotices is probably not a QObject with Q_OBJECT, so tr() may not be there. A literal context string also gives lupdate a stable key no matter how the class is declared. Because the file needs QCoreApplication, I add that include.

The arguments have to stay outside the translated text, with .arg() applied to what translate() returns. That way a translator can reorder %1 through %4. The general sentence passes four arguments in one .arg call: box, lost, bytes and saved. The other two pass three. Every lookup happens inside the functions at call time, never in a static initializer. That matters because TagManager and SongEditor had to replace their namespace-scope QString constants with functions for exactly this reason: a constant built before the translator is installed would never be translated. Here the restore note is read in watch(), and the comment there says it is reported once the window can say it, so the translator should already be in place by then.

There are some edge cases to keep in mind. The "לפחות %1" piece is itself translated and then inserted as %2 into another translated sentence, so translators will get a fragment. The singular special case stays as it is. I am not turning it into a %n plural form now, because that would change how the messages are built. The BidiText::isolate wrapping of the restore note is kept outside the translated prefix.

A test should run describe() with no translator installed and check that each of the three branches still gives exactly the Hebrew text it gives today, with the box name, byte count, lost-record count and saved path in the right slots. It should include the non-exact "לפחות" case. A second test could install a small translator for the "RepairNotices" context and check that the translated text comes back with the arguments still filled in.